The offline renderer's command line has no way to normalize the output to a peak level, to load a program bank file, or to report loudness. Users want these options, in both spellings, and want bad uses refused with a one-line error. Examples are a positive normalize level, normalize combined with gain, and an empty bank path.

Right now the renderer's option parser covers the module, the parameter sets, MIDI, gain, info and help. It gives one-line refusals for malformed input such as an empty "-s" name or value. There is no option to scale the render to a target peak, none to take a bank of programs from a file, and none to print loudness. I'm adding `--normalize`, which takes a level in dB, `--bank`, which takes a path, and `--loudness`, which is a flag. Each goes in the same table so that the `=` form and the separate-argument form both work.

I need to settle a few edge cases. A normalize level above zero has to be refused. Asking for both normalize and `-g` is a contradiction, so that is refused too. An empty bank path is an error and must not quietly fall back to the built-in programs. The test should parse all three options together and check that the normalize flag, its level of -1.5, the bank path and the loudness flag are set. It should also add the three bad command lines to the refusal list. The render code that actually uses these fields still needs wiring.